The test helpers are scattered across test files and are named after the tests that first used them. A fake web API lives under a host-specific name, and one include reaches into the parent directory. Shared test doubles should have neutral, reusable names and plain include paths, so that every test can pick up the same helpers without copies of its own.

Today this local-trust test includes "../localuser.h" through a relative parent path. For the planted-links case it builds a HostFakeWebApi, starts it and sets a canned JSON answer for /get_ca_info/ that carries the SHA-1 hash of the served ca.crt. Other test files pull in a catch-all servicetestsupport.h or keep their own private helpers, such as a RunningProcess wrapper and processGone. The helpers are shared in spirit, but their names and locations don't say that. So I'm splitting them into focused headers: frameclient.h, logreader.h, processes.h and recordinghttpserver.h.

Here the only use is the fake HTTP server. I switch to RecordingHttpServer and include recordinghttpserver.h, and localuser.h becomes a plain include. The build's include directories probably need to list the directory that holds localuser.h, and I still need to check that. RecordingHttpServer has to keep start() and setAnswer(path, status, body) with the same signatures so this test is unchanged in behaviour. The existing assertions that the planted links are not followed stay as they are.